Several test files each carry their own copy of the same test helpers. One is a small class that captures the texts the utilities would have shown through the message hook. Another is the list of six sky-cube file names. The copies differ only in name (Messages vs RecordedMessages, kSixFiles vs kAllFiles), so they can drift apart. I want one shared definition that every test uses, so fixes and behaviour stay the same everywhere.

The FormPosition tests define a local Messages class. It installs a recorder with SetMessageHook, keeps the previous hook, and puts the previous hook back in its destructor. Another test file has the same thing under the name RecordedMessages. The sky-processing and shell tests each spell out the six names F0010001.tga through F0060001.tga, as kAllFiles and kSixFiles. None of these copies can be copied safely: if someone copies a recorder, the hook is restored twice and its lambda points at the wrong object. The shared test support header already exists and is included by some of these tests, so it is the natural home. I'll move RecordedMessages there with copying deleted, and add kCubeFiles.

In this file, the header include switches from util/MessageHook.h to tests/TestSupport.h. That only works if the support header includes MessageHook.h itself, so I'll add it there. Then the local class goes away, and both uses become RecordedMessages. The other files drop their arrays and local copies the same way. Test behaviour should not change: each recorder still captures texts only while it lives and restores the previous hook when it ends. The existing tests, such as ErrorsShowTheirNumberAndStop, should keep passing unchanged and are enough to pin that down.